Two channel lists, the plate recommendations and a person's followed channels, each repeat the same block to get a ShequPindaoTableCell: try the reuse queue, else create one and wire its follow button. The wanted outcome is that the cell type provides this itself, so callers only supply what a follow tap should do.

Today PlateTableViewController and PersonageFocusTableVC each dequeue by identifier and dynamic_pointer_cast to ShequPindaoTableCell. If that yields nothing they call create, then add a TouchUpInside target to concernBtn through a weakBind lambda that casts the Control to a Button and calls focus. The two copies differ only in identifier and receiver. I'll give the cell a static that takes the TableView, the identifier and a std::function taking a Button&. It returns a reused cell untouched. Otherwise it creates one and attaches the callback once, casting the sender inside.

Taking a plain callback rather than templating on the controller keeps the header light: it only needs a forward declaration of pf::TableView, with the include in the source file. Callers can then pass weakBind with &focus directly, which probably needs a look to confirm weakBind accepts member pointers with that signature. A reused cell must not get a second target, so the button fires focus once per tap. Tests should pin that down, and check that a fresh cell forwards its own button.